The command-line calculator lets formulas read other spreadsheets by name, but it gives no way to point them at an SQLite database. Users who keep data in SQLite cannot use the database functions, such as DBGET, from a run. They have to export the data to CSV first. We want an option, named --db, that takes NAME=FILE and opens the database read-only under that name. It should be repeatable and documented in the help. A name that clashes with another document must be rejected as a usage error. A file that is not a database must end the run with a clear read failure.

Today the argument parser knows --doc NAME=FILE. It collects each occurrence as text into Arguments::documents, in both the "--doc X" and "--doc=X" forms. RunCommandLine then checks each entry. It refuses an empty name, a missing '=', an empty file, or a name starting with '?', and it refuses a second document whose name matches under SameSheetName. Valid entries become (u16 name, file) pairs in CalcOptions::documents. Nothing comparable exists for databases, so a formula naming a database document has nothing to resolve against.

I'll mirror the --doc handling rather than invent a new syntax. That means a databases vector in Arguments. It means parser branches for "--db" (with "option '--db' needs NAME=FILE" when the value is missing) and "--db=" (taking the substring after the five-character prefix). It also means a validation loop that fills CalcOptions::databases. I considered folding databases into --doc and detecting SQLite by content, but a separate option is simpler to explain. It also keeps the read-only promise visible, and it leaves the existing --doc CSV/workbook logic untouched. The cost is that names now live in two lists. The duplicate check has to look across both documents and databases, because they share the one namespace that REMOTE and the database functions look names up in. A --db named like an earlier --db or like any --doc becomes a usage error reading "two documents are named '...'". The --doc loop runs first and only checks documents. A clash between a --doc and a --db is therefore caught on the --db side, whichever order they were given on the command line.

The same entry checks apply to --db as to --doc: a name starting with '?', a missing name, or a missing file. These give exit code 2 with the message "needs NAME=FILE, NAME not starting with ?". The validation only shapes options. Actually opening the file happens later, in the code that opens documents. There a failure to open is reported through Complain and exits with the failure code, 1. That matches how an unreadable --doc file behaves.

The help text needs a --db paragraph right after --doc. It should show =DBGET("NAME", "table", "field", 3) and state that databases are opened read-only and only those given are reachable. The exit status section should add --db FILE to status 1, with "not an SQLite database" as a reason, and add --db to the status-2 list of unusable options. The connection's error message now carries that wording, which keeps the help and the actual complaint consistent.

Elsewhere, CalcOptions gains the databases pair vector. Document opening has to hold the database objects and remove them from the workbook before they are destroyed, since the workbook outlives the run. That lifetime handling lives outside this file, and I should probably confirm every caller of the opening step now passes the new holder.

Tests should cover the following:
- both spellings of the option;
- the missing-value message;
- an empty name, an empty file, and a leading '?';
- a duplicate between two --db entries and between a --doc and a --db in either order, all exiting 2;
- a non-database file exiting 1 with the "not an SQLite database" complaint;
- a working DBGET against a small fixture database;
- a help output snapshot if one exists.